Two fuzz targets repeat the same block word for word. Each returns if the program is not usable, runs a display run over every inscription, looks up a list of signums, and checks the data files. Each target should only have to name its own signums. A change to this read-through should then be made once, not in every target.

Today each fuzz target builds a `fuzz::Program`, returns early if `usable` is false, calls `app->run.AllRun()`, loops over its own list of signums calling `app->run.SignumRun`, and ends with `CheckDataFiles(app->db, true)`. Within the repeated block, the only thing that differs between targets is the signum list, such as "U 344", "U 1*", "DR 66", "Ab 1" in one. I'll move this sequence into a member of `Program` in the shared fuzz support code. It takes the signums as a `std::initializer_list<const char*>`, so the callers can keep their brace lists as they are. I prefer a member to a free function because the `usable` guard and `app` both live on `Program`.

The include of `database/data_file_check.h` moves from the targets into the support source. The header needs `<initializer_list>`. The early return for an unusable program stays inside the new member, so the order and the checks stay as before. The targets keep returning 0 after the call. No new test is needed. The fuzz targets should still build and run the same sequence for each input.